In measure mode, once the sub-markers a1 and b1 are shown around a splice, they sit close to markers A and B. Clicking on a sub-marker's line often grabs A or B instead, because any main marker within grab distance wins even when the sub-marker is plainly nearer the click. The sub-markers then cannot be moved reliably with the mouse. A click should grab whichever marker line is nearest the pointer, within the usual grab distance. The splice-loss test should show this working at a zoom where the markers are close together.

Today CTracePlot::OnLButtonDown asks PickMarker for A or B first and calls PickSubMarker only when that returns -1. So whenever A or B is within kMarkerGrabDistance of the click, the sub-marker loses, however close it is. With a1 and b1 placed a twentieth of the view outside A and B, that overlap is common. I want one routine, PickAnyMarker, that starts from PickMarker's answer and its distance, then checks a1 and b1 with MarkerGrabX. A sub-marker takes over only if it is strictly nearer. When nothing is shown, it returns PickMarker's result unchanged. If PickMarker finds nothing, the starting distance is one past the grab distance, so a sub-marker must still be within grab distance to count.

Folding everything into one nearest search is simpler than patching the call order in OnLButtonDown. Swapping the order would only move the bias to the other side. Ties go to the main marker, because the comparison is strict. Between a1 and b1, a1 is checked first, so a1 now wins an exact tie, where PickSubMarker used to prefer b1. That seems acceptable. The old PickSubMarker declaration and its comment are replaced by the new one.

The test should prove that a drag lands on the intended marker when markers are close. So I zoom the view to 7.5–12.5 before dragging A and B near 8.90 and 9.10, which makes a pixel column a few metres. Successive Drag calls press the mouse in quick succession, which Qt would read as a double click that drags nothing. The helper therefore waits longer than the style hints' double-click interval first. At this zoom a plain Right keypress probably moves a1 far enough to check, so I drop Ctrl. The test still expects a1 to grow and the marker readout to follow it.